Reading a row's text with GetItemText from a worker thread can stall. Unless the text is still pending from SetItemTextSoon, every call goes to the list-view control. From another thread that means waiting on the user-interface thread, which may be busy drawing. Texts this object set itself should come back without asking the control, so readers never wait for drawing.

Today GetItemText returns the text kept in `pending_` if SetItemTextSoon left one for that column. Otherwise it calls ShowRemovals and asks the control with LVM_GETITEMTEXTW, growing a buffer until the text fits. When a caller on another thread sends that message, it blocks until the user-interface thread handles it, and drawing can hold that up. Yet almost every text in the control got there through this object: AddItem sets column 0, and SetItemText sets the rest. So I keep a per-row map, `shown_`, alongside `pending_`. I make it mutable for the same reason `pending_` is, since GetItemText and SetItemText take a const row.

AddItem records the text it inserted, and SetItemText records the text it sends, once it has erased any pending entry. GetItemText then checks `pending_` first, then `shown_`, and only then falls back to the control. That fallback covers columns this object never set.

Whether SetItemTextSoon's flush path should also fill `shown_` once it applies a pending text still needs a look. If it doesn't, a column that already has an older text in `shown_` (column 0 always does, from AddItem) returns that older text instead of going to the control. It would then return a stale text, not the one the control shows.

The cache could go stale whenever the control's text changes by some other route, such as the user editing a label. I still need to check whether that can happen here.

A test should pin down three cases. After AddItem, or after SetItemText on any column, GetItemText returns that text. A pending text from SetItemTextSoon still wins over an older one in `shown_`. A later SetItemText replaces both.